The archive benchmark test still refers to the data module by its old name, Tdm1 from core/dm1.h, and pulls the archive headers from mainwin/. Those names are being retired across the codebase. This test needs to follow the rename so it keeps compiling alongside the other database-backed tests.

This benchmark times archive export against plain zlib deflate and times importing 1,000 and 10,000 recordings into a fresh database. Its Db helper holds a std::unique_ptr<Tdm1>, and newDb() builds a Tdm1 from DbSettings with fbdb set to a fresh path, then calls Open(). The includes reach for core/dm1.h and for archivedb, archiveformat, archivemerge and archivewriter under mainwin/. The data module is being renamed to Database in core/database.h, and the other fixtures (raw store, stress store, dialog recorders, link download) are switching the same way. The archive headers are probably moving to an archive/ directory. That location still needs a check against the project so the include paths actually resolve.

The change is purely mechanical. Only the type name and the include paths change. DbSettings, Open() and the test logic stay as they are, so no alias or compatibility header is needed. Other uses of Tdm1 or the mainwin archive paths elsewhere still need a look. The benchmark itself pins the behaviour: it should build and run the export and import cases unchanged.